The end-to-end test that plays the advert and then fades the station in assumes the fade always finishes about 2.1 s after the station starts. On a slow machine or under a sanitizer, the fade's timer runs late. The test then measures the "settled" level while the volume is still rising and fails, even though the player behaves correctly. The test should check the settled level only after the fade has really ended, however long the fade takes.

Right now the test waits until the output holds three seconds of station audio past `heard.station`. It then takes the settled RMS at a fixed offset, `station + 2 * kRate + kRate / 2`, and compares it with the early and middle windows. That offset builds in the nominal ~2.1 s fade length. When `Timer3` ticks slowly, the volume has not yet reached 70 at that point, so `settled` is too low and `EXPECT_GT(settled, middle)` or `EXPECT_LT(early, 0.2 * settled)` can fail for no real reason.

I want the test to track the fade's actual end rather than a guess about timing. After the existing wait, I wait until `Slider_volume->Value()` is 70 and `Timer3` is no longer active. I note `output.frames()` at that moment, then wait for another half second of frames, so the last volume step has made it through the audio pipeline. Then I take a fresh copy of `output.samples()` and read the settled window from the last 4410 frames of that buffer. The tail is guaranteed to come after the fade, which a fixed offset can't promise. The early and middle windows stay anchored to `station`. The advert checks re-read from the new `out`, which is only longer, so their indices still hold. The comment should say the 2.1 s is typical, not guaranteed. Both waits have generous timeouts so a stalled fade fails clearly instead of hanging.